Painting feels slower than it should. Every paint creates an off-screen bitmap, draws into it and frees it, and the next paint does the same again at the same size. The pixel memory for a large bitmap goes back to the system on each free, and getting it back on the next paint costs a page fault for every page. For a window-sized bitmap that adds up on every frame. Repeated paints at the same size should reuse memory rather than pay that cost each time. Bitmap sizes, contents and out-of-memory behaviour must stay as they are.

Right now CreateBitmap works out cx * cy * 4 bytes. If AfxAllocAllowed agrees, it does a nothrow new of cx * cy uint32_t. FreeObject deletes the HBITMAP for OBJ_BITMAP, and with it the unique_ptr's block. A block that large probably goes straight back to the OS on free, so the next paint's same-size bitmap starts with fresh pages that fault in one by one. The waste comes from the pattern: free one block, then ask for the same-sized block moments later.

My plan is to keep one spare block. I will not add a general pool or a free list keyed by size. The paint pattern involves one bitmap size at a time, so a single slot covers it and stays simple. When a bitmap is freed and its block holds at least 64 * 1024 pixels, its pixels move into the slot and replace whatever is there. Smaller blocks are not worth keeping, since the allocator handles them well. On creation, the spare is reused if its capacity is at least the request and half its capacity, rounded down, is no more than the request. That stops a huge spare from being pinned by a tiny bitmap and wasting memory. The block can then be larger than cx * cy, so HBITMAP__ needs an nCapacity field recording its real size. Otherwise a reused block would be passed on with the wrong size. AfxAllocAllowed still runs first, even when the spare would satisfy the request, so the allocation hook and out-of-memory tests behave exactly as before. On refusal the function still returns null.

Edge cases: a bitmap with zero pixels never touches the slot. Code that relies on a new bitmap's pixels holding particular values should be checked, because neither the old path nor the reused block gives cleared pixels. Tests should pin down several things: that a freed large bitmap's block is handed to the next bitmap of the same size, that a request under half the spare's capacity gets a fresh block, that small bitmaps are never kept, and that a refusing hook still makes CreateBitmap return null while a spare is waiting.